The login dialog always shows "初始密码:737" beside the password box, even after 管理员's password has been changed. At that point the hint is wrong, and it only helps someone who shouldn't be logging in. The hint should appear only while 管理员 can still log in with the initial password. When it goes, the dialog's layout must not shift. The hint's text and the initial-password check should both take the user and password from one shared place.

Right now `BuildControls` adds an anonymous QLabel with the literal "初始密码:737", so nothing can change it later. `IsInitialPassword` separately compares against the literals "管理员" and "737". I'll keep the label in a member, build its text from the initial password now kept on `CLoginCheck`, and switch `IsInitialPassword` to the same constants so they can't drift apart. The label also gets an object name so a test can find it.

The decision belongs in `LoadOperators`, after `m_check` is built from the rows. I won't compare the stored text with "737", because the stored value may be a hash or, in older books, plain text. Instead I'll ask the check whether 管理员 would be admitted with the initial password. That covers both storage forms, and it treats an empty stored password as not in use. When the password is no longer in use, I'll clear the label rather than hide it. A hidden label would collapse its grid column and move the fields. So I first pin its minimum size to its current size hint, then clear it.

If `LoadOperators` takes its early return before `m_check` is set, the hint probably stays as built. The test should check three things: the hint reads "初始密码:737" on new books, it is still present after the initial password is stored as a hash, and it is empty after a change to "n3w". Its size should stay the same in every case.